Several small things in the level editor's main window are wrong. A refusal in the status bar, such as "cannot cut/copy worldspawn", stays there after later commands succeed. The "Find Entity At" prompt cuts off its own title. The tree pop-up offers delete, cut, copy, rename and brush commands on the level's root node. Switching game or hiding objects does not mark the level modified. A failed revert forgets the move-to target. Saving can silently create "ROOM.vantor" next to "room.Vantor". Save As after an import does not start in the map's folder.

The status bar only changes when a command writes to it, so a refusal from one command stays up while the user goes on doing other work, and reads as if it still applies. The fix that covers every command is to clear the status whenever a menu item or tool-bar button is triggered. The `item` helper in `buildMenus` and the `button` helper in `buildToolBars` already wire every action, so I connect a `SetStatus("")` lambda in each helper before connecting the real slot. Qt calls slots in the order they were connected, so a command that writes its own message still leaves that message showing. This is simpler than making each slot clear the status itself.

The "Find Entity At" prompt uses a bare `QInputDialog::getText`, which sizes the dialog to its contents and truncates the title. I switch it to the shared line prompt (`AskLine` with the window's `FillLinePrompt` hook), which returns an optional string and makes the dialog wide enough for the title. The hook also lets a test fill in the text and measure the dialog.

In the tree pop-up, the level's root node has no object, yet delete, cut, copy, rename, normalize and negative brush all stay enabled on it. I keep the delete, cut, copy and rename actions as members alongside the existing pmNormalize and pmNegBrush, and in `pmTreePopup` I enable all six only when there is an object. F2 also works outside the menu, so `TreeChange` has to enable or disable pmRename too. The header needs the new members declared.

Some changes to a level do not mark it modified. Both the chosen game and object visibility are saved with the level, but `NewGameRadioClick` and `pmShowHideClick` never call `SetModified`. For show/hide I always mark the level modified. For the game radio, `SelectGame` may be unset or may refuse the game, so I compare `currentGame` before and after and mark the level modified only if it changed. In `mRevertClick` the move target is cleared before the load is tried, so a file that cannot be read, or a load that throws, still loses it. I move `SetMoveTarget(nullptr)` to after a successful load.

The hardest part is case. `mayReplace` checks only `exists` on the exact spelling, and on a case-sensitive file system "ROOM.vantor" does not exist even when "room.Vantor" does. When the exact name is missing, I look for a case-insensitive match in the folder with `plat::findCaseInsensitive`; its signature probably still needs a look. If a match is found, I ask about that file, and on Yes I rewrite the caller's name to the existing spelling, so `mayReplace` now takes the name by reference. `sbSaveClick` then changes the map's file name if it was rewritten. `mSaveAsClick` already asks when it adds the extension. When the user typed an extension, the dialog has only asked about that exact name, so I call `mayReplace` only if that name does not exist. Otherwise the user would be asked twice. The extension itself becomes one constant, because import used ".VANTOR" while Save As used ".Vantor". Import also sets `projectFolder_` to the map's folder so Save As opens there.

Tests should check that a cut refusal on worldspawn is cleared by the next command from the Edit menu, the tool bar and the pop-up. They should check that the Find Entity At dialog is at least as wide as its title needs and selects the nearest entity. They should check that saving under another case of an existing name asks first and then overwrites that file, not a new one. Tests for the modified flag and for revert keeping the move target would also be worth adding.